The round-trip fuzzer stops working once the headers move into new directories and the file's text form is no longer kept in the task lists. It needs to build against the new layout. It also needs to write each input back in the same text form it was read in. Otherwise a file that is not in Windows-1252 comes back differently, and the fuzzer reports a false difference.

The fuzzer reads an input with LoadTaskFile, writes the lists out with WriteTaskFile, rereads the output and aborts on any difference. Until now the text form travelled inside the lists: TaskDocument set m_lists.form from the reader, and writing probably used that field. That field is going away. The document now keeps the form itself in m_form. LoadTaskFile reports the form through an optional out-parameter, and WriteTaskFile takes it as an argument that defaults to Windows-1252. If the fuzzer only compiles against the new signatures, every input is written back as Windows-1252. An input read in another form would then reread with different text, and the fuzzer would flag a fault that isn't real.

So I keep a local TaskFileFormat::TextForm, start it at Windows1252 to match the writer's default, and pass its address to LoadTaskFile with nullptr for fingerprints. I then hand the same value to WriteTaskFile. LoadTaskFile stores the form even when the read is incomplete, so the value is always the reader's answer. This mirrors what TaskDocument does with m_form on load and save. The includes also move to base/, entries/ and fileformat/. The property the fuzzer should pin down is that inputs read in any form survive the write and reread unchanged.